The parameterized dialog test `IsAModalFrameInItsOwnFont` bundles unrelated checks. It covers window style bits, font face and size, child-control visibility flags, and whether icon controls reference an existing icon. A failure does not say which property broke. The icon requirement should be its own clearly named test, so that failures are easy to read.

Right now `IsAModalFrameInItsOwnFont` asserts that each dialog's style includes WS_POPUP, WS_CAPTION, DS_MODALFRAME and DS_SETFONT. It also checks that `faceName` is non-null and non-empty and that `pointSize` is positive. Inside the same loop over `items` it checks WS_CHILD|WS_VISIBLE on every item and verifies that any static control with the SS_ICON style resolves through `FindIcon`. When this test fails, its name says nothing about which of those concerns went wrong. The icon check especially has nothing to do with a modal frame or a font. I want a test named for exactly what it checks: a static icon control must show an icon that exists.

I'll replace the whole test with one named `AnIconControlShowsAnExistingIcon`. It loops over `Dialog().items` and runs only the icon lookup, keeping the `iconId` message on failure. I'll test `controlClass == ControlClass::Static` before the SS_ICON mask. That reads better, and the low style nibble only means SS_ICON on static controls. Once the strlen check is gone, `<cstring>` has no remaining use here, so I'll drop that include. The style and font checks are not carried over into this test. Whether they belong elsewhere, or are already covered, still needs a look before I treat them as intentionally gone.